In the results CSV tests, two test cases, exportDataOptions and exportDataNoRowsLeavesFile, each build an identical "every option on" export configuration field by field. The two differ only in the title. This duplication is tedious to read. It also invites drift: if one copy gains or loses an option, the tests quietly stop exercising the same configuration. I want a single shared way to get the all-options configuration with a chosen title. Both tests must keep checking exactly what they check today.

Right now exportDataOptions and exportDataNoRowsLeavesFile each declare an ExportOptions and set nine members on it by hand. Those members are fieldNames, recNbr, shootKey (kShoot), shootHeader, title, matchCount of 2, aggKey(1), smallGroup and numbersAsText. The only difference between the two blocks is the title string, "A Title" in one and "T" in the other. Nothing in those blocks needs to be written twice, and a later tweak to one copy could easily miss the other.

I'll add a small free function in an anonymous namespace next to the existing helpers. It takes the title and returns a filled ExportOptions, and I'll place it after the existing namespace so that kShoot and aggKey are already declared. I'm choosing a plain factory function over a fixture member or an init slot because the tests only read the options and use them once. Returning by value also lets each caller bind a const ExportOptions, which makes it clear the tests don't change the options afterwards. Taking the title as a parameter keeps both current strings as they are. That matters because the expected CSV output in exportDataOptions probably embeds "A Title" literally. I'll add a short comment listing what "every option" means, so readers don't have to open the function.

No behaviour should change. The options passed to ExportData need to be the same member for member, so both tests should pass as before. The thing to confirm is that no other test builds the same block. If one does, it should use the helper too, unless it deliberately differs.